Renewal posting does not convert values for a column the way the engine does when a value is given to a field. Blank text in a non-text column should become null, and text that is not a value of the column's kind should fail with an error naming the field, not be posted silently. New cases should be written with the same conversions as charges.

Today bindable(int column, value) looks the field up in m_trnFields, so it can only serve MWTRN charge columns. Text given to it is coerced without checks. toInt and toDate yield 0 or an invalid date with no error, and a blank string stays a non-null value for date and number columns. Cases are probably added through a pending-record path, which is why discardPending exists. I will give the conversion a Db::FieldDef instead of a column index, so the case insert and the charge insert share it. Text is trimmed. Blank text in a non-text field becomes null. Invalid integers, dates and date-times throw Db::EngineError. Booleans accept true, t, 1, yes and y.

With that in place, I prepare a case insert, keeping its column list in m_caseColumns, and a query that looks up a case number. I also hold the current case's number, provider and facility so that charges can use them. discardPending then goes away. Tests should check that blank dates post as null, that bad integers and dates report the field name, and that SQLite gets ISO dates and 1/0 for logicals.